Three test files each carry their own private helper that lists a directory's entries sorted. They are meant to check that exports leave no temporaries behind. The copies do not agree. The SMT export test walks the folder with std::filesystem, which throws if the folder cannot be read. The proof-output test calls opendir and never checks for failure. The run-hardening test tolerates a folder it cannot open. I want one shared helper in the test support library with a single documented behaviour, so these assertions all mean the same thing and later tests can reuse it.

Right now the SMT file tests define `entries` with `std::filesystem::directory_iterator`. It yields names without "." and "..", and it throws on an unreadable path. The proof output tests use `opendir`/`readdir` but pass the result straight to `readdir` without checking for null. The hardening tests guard the `opendir` result and return an empty list when it fails. All three sort the names. The assertions look alike, but they behave differently at the edges. The unchecked `opendir` in particular is a latent crash waiting for the first test that points at a missing folder.

The support library already holds `make_temp_dir`, `write_file` and `read_file`, so it is the natural home for this helper. I'll add `testsupport::dir_entries` there. It uses the guarded `opendir` form: skip "." and "..", sort, and return an empty vector if the folder can't be opened. I'll state that behaviour in the header comment. I prefer the dirent version to std::filesystem because the support file already talks POSIX, with spawn, poll and fcntl. It also avoids one tool throwing while the others don't. An empty result for an unreadable folder seems right for a test helper. The assertions compare against a non-empty expected list, so a missing folder still fails the check instead of crashing the run.

In this file the `<algorithm>` and `<filesystem>` includes existed only for the local helper, so they go. The three call sites become `testsupport::dir_entries(dir)`. One call site gets rewrapped where the line grows long. The proof output file drops `<dirent.h>` and `<algorithm>` along with its copy. The hardening file drops its copy and pulls the name in with a using-declaration, keeping its call sites short. `<dirent.h>` and `<algorithm>` move into the support source. The header should already include `<vector>` and `<string>`, since other declarations there probably use them, but I should confirm that.

No new behaviour needs its own test. The existing assertions are the check: each must still list exactly the expected names, such as "keep.smt2", "mode.smt2" with no temporary left, and "pipe" beside the FIFO. If the dot filtering were wrong, those comparisons would fail straight away.